The loopback update server used by the tests and the demo gives no sign of which requests it receives. When a client misbehaves, it is hard to tell whether the client asked for the wrong path or the server answered with an error. Add an opt-in way, through a command-line switch, to have the server report each request it handles with its method, target and response status. The default output stays as it is, so existing scripts are unaffected.

Today main parses --root, --port and --tls, registers a single catch-all GET route that hands off to Handle, binds to 127.0.0.1, and prints "port N" on the first line of standard output. Nothing records the traffic. Standard output is effectively a protocol, since callers read the port from its first line, so any per-request diagnostics belong on standard error. They also have to be off by default so existing runs look exactly as before.

Rather than threading logging into Handle, I'll use httplib's server logger hook. It runs once per request with both the request and the final response, so it sees the status even for paths Handle rejects or that never reach it. I'll add a boolean flag, --log, parsed next to --tls, and install the logger only when it is set. Each line will be method, target and numeric status. I build it as one string and write it with a single operator<< so that concurrent handler threads are unlikely to interleave parts of different lines. Using request.target rather than path keeps any query string visible. The usage text and the header comment both need the new switch mentioned.

A test should start the server with --log, fetch an existing file and a missing one, and check that standard error holds one line for each, with the expected method, target and status. It should also confirm that the first line of standard output is still the "port N" line, and that without --log standard error stays quiet.